The simulation harness has no way to make one member ask a particular voter for slots with a learn, the way a member catching up does. Without it, a test cannot show that a deposed leader answering learns with commits keeps no election from completing.

Today SimCluster drives members only through ticks, cuts and heals. The nearby stall_probe runs every 20 ticks from tick, but I cannot use it to aim a learn from a chosen member at a chosen voter on demand. The deposed-leader test needs followers to keep asking the old leader for slots so it answers with commits. It then checks that those commits renew no lease, so the election completes anyway. I will add a public ask(from, to, from_slot) declared next to stats().

ask does nothing if the member is missing or down, or if the cluster has already failed. Otherwise it clears the member's out buffer and appends a learn from `from` to `to`. The learn carries from_slot clamped to at least 1 and count of kSlotsPerRange. Then it pumps the member so the message goes through the normal delivery path, which keeps cuts and simulated delays in force. Probably pump is the same step stall_probe relies on, so I should check that resetting out before appending loses nothing queued.